Texts that carry values, such as scores, error codes, file names, word counts and the tester's verdict, are built as finished English strings. The translator then has to guess which known text they came from. Words from a file or a path can be taken for one of our texts or for a format and be changed. The plural is decided by English word endings. Some of these texts are cut off by fixed-size buffers. Each such text should be translated from its own format, with its values put in unchanged afterwards. Under C it must still read exactly as the sources write it.

Today every caller builds its message fully in English before showing it. Some use snprintf into a 100-byte char buffer, as with "Score = %.4g%%", "Error Opening file for reading, Code: %d", "Error writing file. Code:%d. %s" and the close and open errors in CMakeVoc. Others join strings, as with the verdict, "Cannot open " plus the path, and the "already holds" question. The result goes to tr::Shown, which has to work backwards from the finished text. It recognises a known format inside it, pulls the values back out and fills them into the German form. The existing cases test exactly that: "Score = 66.67%" becomes "Ergebnis = 66.67 %", and "Cannot open Score = 5%." must not be read as a score.

The root problem is that the structure is lost the moment the values go in. Recognition has to guess where a value starts and ends. A path or a Latin word such as "Error %d%%" can look like one of our formats or one of our texts, and only careful matching keeps it from being translated. The plural is chosen in English by `n == 1 ? " word." : " words."`. German can then only match whole strings instead of choosing its own form for the count. The fixed buffers also cut off a long outcome or a long error text without any notice.

I want a value that carries the format and its arguments separately until the moment it is shown. Arguments can be numbers, plain strings (a file's words, never translated) or nested messages (our own texts, translated in turn). There is an optional plural pair plus the count that selects between them. A way to join messages as lines covers the question and the "Cannot open" text with its reason. Shown() renders it in the current language and English() renders the source form, so the test can check both. The code suggests a cheaper fix: keep recognising, but escape or mark file words before they enter the string. That keeps all the guessing and spreads escaping across every caller, so I reject it. Translating with gettext at each snprintf site would fix the language when the text is built. The TermWindow test shows that boxes are rendered and compared after the language changes, so rendering has to happen at show time.

The edge cases need care. An empty value in "English Word: %s" must give "English Word: " and "Deutsches Wort: " with the trailing space kept. A percent sign or %d inside a string value must be copied as is, never read as a format. Text we do not know ("arms weapons armour", "Score = many%", "") must pass through unchanged. The exception text in CTavrinApp::OnCommand goes in as a nested message, so a known cause such as "the disk is full" is still translated.

Several other places must change with it. ScoreNotice and CTestPage::Asked return messages; Asked uses a format from the page texts instead of joining promptName with ": ". The CMakeVoc question uses an NP_ plural pair, with a separate format for the unreadable case. OpenDocumentFile and the screenshot builder change the same way. MessageBox, ShowMessageBox and SetDescription must accept a message, and plain literals must still convert to one. The now-unused cstdio includes can go.

In this test file each case gets the message it is built from, the expected English and the expected German. Under "de" it checks Shown() against the German and English() against the English, then checks Shown() under C. The "already holds" question is built by a helper for both 1 and 46 words. A new case puts file words that look like a format in as a value. A PrintTo that prints only the name keeps test output readable now that a case holds a message.